The MIDI input code repeats the same error handling in two places. Both making the RtMidiIn and opening a port wrap their work in a try block. Each catches RtMidiError and std::exception and then checks whether RtMidi's error callback reported anything. That is two copies of about fifteen lines that must agree. If one copy drifts, for example by not draining the callback's reports or by handling an exception type differently, failures get reported differently depending on the stage. I want this handling in one place, with no change in behaviour. Stray formatting should also be brought in line with the project's layout.

Today makeInput and MidiInput::open use the same error handling. makeInput constructs the RtMidiIn, installs onRtMidiError with the Errors object, clears it, and calls getPortCount so JACK checks for its client again. open sets up the port, either its own or a chosen one after listing ports. Each wraps that work in a try block. An RtMidiError becomes e.getMessage(), and any other std::exception becomes e.what(). In both cases they return nullptr. After the try, each calls errors.take and turns the first reported text into the error. The only real difference is that open's body can fail early without throwing: if errors.take yields text while listing ports, or choose returns no port, it sets error and returns nullptr from inside the try.

The duplication exists because RtMidi reports failure in two ways. It throws in some cases, and in others it calls the error callback, which Errors records under its mutex. Every step has to check both, in the same order.

I'll add a small function template, guarded, taking the Errors, the error string and a callable. It catches the two exception types exactly as now. It returns false when the callable returns false, which leaves the error the callable already set untouched. Only after a successful run does it take any pending report from Errors. The callables return bool, so open's early exits change from returning nullptr to returning false. makeInput's lambda simply ends with returning true. Afterwards each caller checks the result and returns nullptr. A template with a forwarded callable keeps this inline and avoids std::function. One option would be to let the helper return the RtMidiIn itself, but only makeInput produces one, so a bool fits both callers.

Behaviour has to stay exactly the same, so I'm checking the edge cases. When the step fails on its own, the old code returned straight from inside the try without looking at errors again, and guarded returns before take as well, so that holds. A report left in Errors in that case stays there, as it does now. An exception thrown by make_unique or setErrorCallback happens before errors.clear, just as before. The lambdas capture by reference: in, input, ports and port stay in scope for the whole call, and guarded calls the lambda only once, so that is fine. guarded takes Errors unqualified, as makeInput already does, so it has to sit where that name resolves, right after resolve.

Separately, I'm reflowing some lines to match the formatter's settings. The switch cases in resolve move to the same indent as the switch. The jack_client_open call in jackAnswers goes onto one continuation line. The trailing comment in Errors gets two spaces before it. The same formatting is being applied in the other source files touched alongside this one, and none of it changes behaviour.

A test should pin down the error text for each path. An RtMidiError thrown during construction or openPort must surface as its message. A report made through the callback with no exception must fail the step with that text. A port that choose does not match must keep the message choose wrote, with a later callback report not overwriting it. A clean run must still return a working input with portName_ set. These paths are hard to exercise without a fake RtMidi backend, so the test probably drives guarded directly with a lambda that throws, returns false, or leaves a report in Errors.